In car mode, the playback buttons keep taking taps and look fully active even when a press can't do anything. Examples are a channel with no stream the app can play, while its radio is what the button would act on, or a podcast with no episode player. In those cases both the main row's and the driving row's playback buttons should take no taps and look faded. They should become active again once a player or the channel changes.

Today CarmodeButtonRow::setPlaybackEnabled only passes its flag straight to playbackButton's setUserInteractionEnabled. The flag comes from the "togglePlaybackButtonEnabled" notification, which a stream starting uses to hold the button off briefly. Nothing tracks whether a press could act at all, and navPlaybackButton is never disabled. If I let a second source write setUserInteractionEnabled directly, whichever call came last would win. A stream starting could then re-enable a button that can't act, or a playability update could cancel the brief hold-off.

So the row keeps both flags, playbackEnabled_ and playbackActs_, both starting true. The main button takes taps only when both are true. The driving row's button follows playbackActs_ alone, since the enable notification never applied to it. For the faded look I set alpha on both buttons to Button::kDisabledImageAlpha, so they match how a disabled button draws its image. That means including platform/ui/Button.h. CarmodeVC has to call the new setter whenever the channel is set or a player's state changes. Tests should pin down three things: enabled plus not-acts gives no taps; acts restored while the hold-off is still on stays disabled; and the alpha toggles between 1.0 and the faded value.